The ODBC data source list dialog is fixed-size, and it can come up narrower than its own window title. The title then gets cut off, especially in translations. The dialog should open wide enough to show its whole title, as the other dialogs in the application should.

The TfrmODBCList constructor runs setupUi and then sets dialog flags that include Qt::MSWindowsFixedSizeDialogHint. Nothing makes the width account for the window title. The title comes from setupUi, and its length depends on the language and the title-bar font. Because the dialog is fixed-size, the user cannot widen it to read a clipped title. Other dialogs have the same flaw, so I am giving them all one shared helper, TTitleFit::apply. Hard-coding minimum widths in each .ui file would break as soon as a translation or font changes.

The call has to come right after setupUi, once the translated title is set. In TConnBuilder, which builds its layout in code, it goes after setWindowTitle. I still need to check that the helper behaves well alongside SetFixedSize layouts. A test should construct the dialog and confirm that it is at least as wide as its title needs.